Every one-at-a-time window in the editor (the phantom banks window, the '08 exporter, the main editor, the sequencer windows, the OS updater dialogs and others) keeps its own copy of the "make or find the one window" code. Each copy is a hand-written static pointer with instance/existing accessors. This should be shared, so that all these windows behave the same way and there is less duplicated code to keep in step.

PhanSnd today holds its window in a file-level QPointer, s_window. PhanSnd::instance creates the window when that pointer is empty, and PhanSnd::existing returns it. showPhantomBanks calls instance and then does show, raise and activateWindow itself. Many other windows repeat this same pattern with their own statics: Z8_Export, EditX, ADOSUP, M_UP, M_TRN, and probably the sequencer and status windows too. I want one shared template that each window inherits as SingleWindow<T>. The template keeps the guarded pointer and provides the lookup and the open-in-front behaviour. Because a QPointer clears itself when the window is destroyed, closing PhanSnd with the close box still means the next request builds a fresh window.

PhanSnd's constructor is private, so the template has to be made a friend before it can construct the window. The local statics, the QPointer include and the two accessor declarations then go away. showPhantomBanks reduces to openWindow.

Callers of PhanSnd::instance and existing elsewhere still need a look. They should keep resolving to the same names through the base class. I will also check that the base's existing still returns null once the window has been destroyed.

A test should cover four things. Two calls to showPhantomBanks should give one window. Hiding the window with File > Close should keep the same window, with its mode and lists intact. Destroying it should make existing return null. The next open after that should create a new window.